The memory-measurement helpers, which read the resident size, read the peak resident size and reset the peak, live privately inside this benchmark/test file. Other code that wants the same measurements cannot reuse them. They should live in one shared place so every caller measures memory the same way.

Right now the anonymous namespace here defines three helpers. PeakResidentMB parses the VmHWM line of /proc/self/status and returns megabytes, or -1 if the line is missing. ResidentMB does the same with VmRSS. ResetPeak writes "5" to /proc/self/clear_refs to start a new high-water mark. These are general process-memory utilities that have nothing to do with message parsing. Keeping them private means any other measurement code would have to copy them, and the copies could drift apart, for example in how they report the missing-line case.

I'll move them into a shared ResidentMemory header and include it here, so callers like ReadSeconds and its neighbours keep using the same names and behaviour. The new header has to keep the -1 sentinel and the kB-to-MB division. Once the helpers are gone, the fstream and string includes here may no longer be needed, so that still needs a check. A small test should confirm that the resident size is positive on Linux and that after a reset the peak is at least the current resident size.